Computing the length word for blank-trimmed text fields is a hot spot when encoding records for the load layout. Only whole eight-byte runs of trailing blanks are skipped quickly; the rest is trimmed one byte at a time. Text lengths change from record to record, so that per-byte loop mispredicts at the end of the text. I want this step to be faster with exactly the same results: the length runs up to the last byte that is not a blank, for any width and for any content. Zero bytes and bytes above 0x7F count as text.

Today `TrimmedLength` compares eight-byte words from the end against a word of blanks and stops at the first word that differs. It then falls back to `while (n > 0 && text[n - 1] == kBlank) --n`, so the final partial word is always scanned with a branch per byte. Because the position of the last non-blank varies between records, that branch is what costs time. On little-endian GCC-compatible builds I can avoid it. XOR each word with `kBlanks`, and the last non-blank byte becomes the highest nonzero byte of the result. `63 - __builtin_clzll(other)` over 8 gives its index in one step. `__builtin_clzll` is only called when `other != 0`, so its undefined zero case never arises.

The awkward case is a text length that is not a multiple of eight. Rather than finish with a byte loop, I clamp the last window to offset 0. It then overlaps bytes already found to be blanks, and those XOR to zero, so they cannot change the answer. This needs `n >= 8` so the read stays inside the text. Shorter texts, big-endian machines and other compilers keep the existing byte loop. The `uint16_t` arithmetic never wraps, because the loop returns once `at` reaches 0.

In `EncodeBySteps` I also want to trim from `src` rather than from the bytes `CopyFew` just wrote. That step copies them unchanged, so the result is the same, and reading the source probably avoids loading right after the stores. The test should sweep widths around multiples of eight (1, 7, 8, 9, 15, 16, 17 and so on, up to 254) and every used length from 0 to the width. The last used byte should be 'x', '\0' and '\xA0', and the length word must equal the used length each time.